The Eulumdat values a light-emitting object reports come straight from the imported file header. So when someone edits the luminaire's size, shape, name or luminous area on its pages, the reported Eulumdat values still show the import's old figures. The values should follow the members that hold them. Importing a file should also mark a data item with no type as a luminaire, without overwriting a type it already has.

Today the Eulumdat getters read m_.eulumdat directly. The only exception is the luminous-area heights, which are converted from metres. Other parts of the object can now supply these values: the data item's size for length and width, and the photometric object for the texts. That needs a conversion from a size in metres to a length and width in millimetres. I'm putting it in EulumdatOutlineOf next to EulumdatMirrorPlane, so the getter side can use the same rule the import applies. A round outline reports its diameter, which is size.x, as the length and 0 as the width. That matches how the file encodes a cylinder. The getter side decides what counts as round, through shape3D being a vertical cylinder.

In FillDataItem I set item.type to 1 only when it is 0. A data item the caller already typed keeps its type. Tests should pin down three things. First, EulumdatOutlineOf on a non-round size gives x*1000 and y*1000, and on a round one gives x*1000 and 0. Second, importing into an untyped item gives it type 1. Third, importing into an item with a type leaves that type unchanged.